When a mail is refused on every attempt, the app event log records nothing, so the operator has no written trace of an undelivered message or of why it failed. Each failed message should be logged once, with the address and the last refusal reason in words.

Today SendMailSMTP retries up to kMaxAttempts. When every attempt is refused, it returns kSendFailed with "SMTP: Error when sending message. Error: <code>" and writes no app event. The test even asserts that Events() is empty, on the view that a refusal is an outcome and not a failure of the procedure. Only failures that happen before any attempt get an event. As a result, a message that was never delivered leaves no trace for the operator. I keep the returned result as the bare code because the status trap uses it. After the loop, if the outcome is not OK, I write one kLevelError event. It carries the last MailResult's description, or "Error <code>" if the description is empty. I write one event for the whole message rather than one per attempt, so a single bad message does not flood the log.

For this, the bounded-address truncation has to move ahead of the request branch so both paths can share it. The MailResult also needs to live outside the loop. The test should pin down the exact event line for three refusals: level 1, the procedure name, the address, "not sent after 3 attempts", and the refusal text. It should also keep checking that three sends were made and that the result string keeps the numeric code.